The room measurement drives the audio host and the block dispatcher directly. It generates and loads the sweep itself, sets the output gain, routes the input, picks the measured channel and weighting, sets the pre-roll counters and the test-signal state, and starts the stream. The analyzer and the command-line tools keep their own copies of this setup, and they drift apart. The room sweep should be prepared, started and stopped through the shared measurement session, the same way the other measurements go. A session whose sweep source is not the model's pipeline should be refused.

The level meter also reads only the last block's peak, so a peak in a block whose message was coalesced is lost. Every block since the previous meter message should count.

Today TRT60Measurement holds a TASIOHost and a TAudioDispatcher. Start builds a TSweepBuffer through FD.RT, loads it and starts it. It then stores the gain in dbAmpPink, writes ChannelInputMap[0], requests channel 0 with Z weighting, and makes a recorder of twice the sweep size. It also sets TailBlocks, SkipBlocks and BandDataRequested, clears the messages, sets Pnoise_Testsignal to 4 and calls SetActive. If SetActive throws, it rolls back by hand. Stop undoes the same pieces. All of this is the dispatcher's internal protocol, spread across a client that should only want "play a room sweep at this level on this input and record it". The other tools drive the same dispatcher, so the protocol probably lives in several places.

I want the measurement to describe the sweep and hand it to TMeasurementSession. The request carries the kind (RoomSweep), the sample rate, the start and stop frequencies and duration, the level in dB, the input and the recorder. The session does the arming, and its Prepare, Start and Stop replace the hand-written sequence. So that the session can hold the recorder independently of the dispatcher, the measurement keeps it in a shared_ptr. The recorder is sized from the sweep seconds times the model pipeline's sample rate, rounded with nearbyint and doubled. That replaces `2 * FSweep->size()`, because the measurement no longer generates the sweep buffer. I should check that the session generates exactly that many sweep samples, or the tail math is off. The alternative is to keep generating the sweep here and pass the buffer down. But then the coupling stays, and the inverse filter could still disagree with what the session plays.

That mismatch is the real hazard. The model deconvolves with its pipeline's inverse filter, so the sweep must come from that same pipeline. The constructor should throw std::invalid_argument when `Session.SweepSource()` is not `&Model.Pipeline()`. That turns a silently wrong impulse response into an error at construction time. The failure path on Start also moves: the session now throws when the stream cannot start, and it should leave nothing running. I still need to confirm that it stops the sweep itself.

HandleLevelMeter currently loads InputPeaks for the input. Messages 0x467 can be coalesced, so a loud block between two messages vanishes. It should take the lowest and highest block peak since the previous 0x467, feed both into the level extremes, and return the highest. The exact source of those per-block peaks in the session still needs a look.

Callers change too. The CLI room command now takes the session and gets the dispatcher and host from it, and it should also check Session.StreamLost() inside its loop. The rta command moves its live path onto the session. Tests should pin down several things:
- the constructor throws on a foreign pipeline;
- Start sizes the recorder at twice the rounded sweep length;
- a failed start leaves the session stopped and FRunning false;
- a peak in a coalesced block still reaches the level extremes;
- the result on the virtual interface matches the previous one.